The shared test fakes for the spectrum and level views give their constructor parameters the same names as the members they set: channels, and bins for the spectrum source. Compilers with shadowing warnings turned on flag each of these, so the test code does not build cleanly. The fakes should compile without those warnings and behave exactly as they do now.

FakeSpectrumSource, FakeLevelsSpectrum and FakeLevels each take parameters named channels (and bins in the first) and initialise members of the same names with forms like channels (channels). In a member initialiser list the inner name resolves to the parameter, so the members already get the right values. This is not a runtime bug. The only problem is that the parameter hides the member for the whole constructor, which shadowing diagnostics report. The fakes are probably included by several test files, so every one of them repeats the warning, including the spectrum view test that now builds a FakeLevelsSpectrum from a level vector alone.

I could silence the warning with a pragma, or rename the members. Renaming the members would ripple into every test that reads channels or bins on these fakes. A pragma only hides the issue. Renaming just the parameters to channelCount and binCount keeps the change local and leaves the public members as they are. The default of 2 channels on FakeLevelsSpectrum has to stay, since callers rely on it. No new test is needed. What matters is that the existing tests still pass unchanged and that the fakes compile with no shadowing warnings.